When a recurring event is sent to Google with the data file's own rule, every occurrence the user deleted should stay deleted on Google. Today only one narrow case is re-cancelled: monthly or yearly series on a day some months lack. Ordinary deleted occurrences, in weekly or daily series or on other dates, can come back on Google after such a send. Any deleted occurrence that carries sync info should be cancelled on Google again.

At present `ReopenSkippedLastDays` runs while `EventToJson` writes a series with its rule. It returns early unless the recurrence word is sub-kind 1 with a monthly or yearly pattern. It then clears `kOccurrenceDeletedOnGoogle` only on deleted instances whose day differs from the series' day, meaning the ones that landed on a short month's last day. Other deleted instances keep the flag, so the sync treats them as already gone on Google. But the series goes out with the data file's rule alone. That drops whatever Google's recurrence had skipped: its exception dates as well as those short-month days. Also, once the series "runs on the clock it is sent with", the cancelled exceptions name occurrences at their old times. So those occurrences can reappear on Google and are never cancelled again.

The fix is to drop the pattern gate and the day comparison, and to clear the flag on every deleted instance that has a `CSyncExtraInfo`. I'll rename the function to match its wider job. I could try to work out which skips Google really still holds, but that would repeat the recurrence reasoning for every pattern. Re-sending each cancellation is simpler. The new comment says a cancellation Google still holds answers 410, which counts as done. I still need to check that the delete path really treats 410 as success, or every send will report errors. Instances without sync info are left alone, as before.

Tests should cover a weekly series with a deleted occurrence marked as deleted on Google. After it is sent with its rule, the flag is cleared and the cancellation goes out. A deleted instance without sync info stays untouched. A monthly day-31 series still re-cancels its last-day skips.